Building the shape key for a T-SQL statement in shapeOf is slower than it needs to be. It appends every token to the key one by one, even though only bindable string, N-string and number literals differ from the source text. This cost is paid for every statement the program sends. The key and the literals it collects must stay exactly the same.

Today shapeOf walks every span the lexer produced. For each one it takes the token's text and calls bindable on it. A bindable literal becomes a marker pair around its valueClass. Anything else is appended to shape.key as its own piece. Words, blanks and punctuation vastly outnumber literals, so most of the work is many small appends plus bindable calls on tokens that can never bind. I'll skip any span whose kind is not String, NString or Number before calling bindable. I'll keep a position up to which the key already holds the text. When a literal binds, I append the stretch of source from that position up to the literal's start in one piece, then the marker, and move the position past the literal. After the loop, the rest of the text is appended once.

This only gives the same key if the spans tile the whole text with no gaps, so the text between literals equals the concatenated token texts. That is probably true of the lexer, but it still needs a check. It also assumes bindable rejects every kind other than those three, which needs a look too. Tests should pin the key and literals for statements with no literals, with a literal first or last, and with adjacent literals.